Pages that carry a /UserUnit entry are measured wrongly when cropping. The viewer and the render show such a page at its printed size, so a page with a 200 by 100 media box and /UserUnit 3 appears as 600 by 300 points. The crop code still reports the page's size in raw page units, and it maps the viewer's area, which is given in points of the page as shown, straight into page space. The result is a crop of the wrong size and place that may miss the text the user selected. Crops of /UserUnit pages should match what the viewer shows.

Today DrawnBox builds a TPDFRenderer for the selected page, sets the view rotation and returns renderer.DrawnPageBox(). Everything after that works in the page's own units. DrawnPageSize copies box.width and box.height through unchanged. AreaInPageSpace takes a point of the drawn page, with x to the right and y down from the top-left corner, and turns it back into page space using box.llx, box.lly, box.urx and box.rotate. The viewer works in points of the page as drawn, and the render scales by /UserUnit. So as soon as a page declares a unit other than 1, the crop code and the viewer disagree by that factor.

The fix is to have DrawnBox also hand back the page's /UserUnit. I resolve it through the renderer and pass it to PageUserUnit, which probably falls back to 1 when the entry is missing or out of range. That helper comes from core/Objects.h, so I include that header here. DrawnPageSize then multiplies the width and height by the unit. In AreaInPageSpace, the toPage lambda divides x and y by the unit before the rotation switch, so the turn-back math stays in page units as it is now. I could instead scale the box inside DrawnBox and leave the callers alone. But the rotation cases add and subtract against box.llx, box.lly and box.urx, and those must stay in page units to give page-space coordinates. Dividing the incoming point is the one place where the conversion is plainly correct.

Both callers initialise unit to 1 before calling DrawnBox, so a page lookup that fails leaves it harmless. Pages without /UserUnit keep their current results, because the scale and the division are by 1. ClipAreaToPage probably goes through DrawnPageSize, so it picks up the scaled size. I still need to check that it does not read DrawnBox separately.

A test should open a page with a 200 by 100 media box and /UserUnit 3. It should check that the active page size is 600 by 300 points. It should then crop the left half as shown, 300 by 300 at 72 dpi, and check that the output is 300 by 300 and still holds the page's text.